Dialogs built on our Dialog class have three gaps compared with real Windows dialogs. Their controls come up without the dialog font. They do not answer DM_GETDEFID, so code that asks a dialog for its default button gets nothing useful. And there is no way to hand an existing dialog control over to a custom control object, such as a bitmap push button, once the window exists. Screens like the data-files dialog need their OK, Cancel and browse buttons to be custom-drawn buttons that GetDlgItem returns. A later opening of the dialog must still start from the declared controls.

Today Dialog keeps a single order_ vector of declared controls. DeclareControl replaces any entry with the same id. When the declaration has no caller-owned object, it owns one made by MakeControl. CreateDialogWindow creates the window and then calls Create on each control in order_. No font is set on the dialog or on its controls. WindowProc handles WM_INITDIALOG and passes everything else to Wnd::WindowProc, so DM_GETDEFID never reports GetDefID().

For swapping in a control I want SubclassDlgItem(id, replacement). It finds the current control through GetDlgItem, requires it to have a live window, and lets replacement.SubclassControl take over that window. After that, lookups have to return the replacement. If I rewrite order_ itself, the change outlives the window, and the next CreateDialogWindow would call Create on an object that has only subclassed someone else's window. So I split the list. declared_ holds the declaration order. order_ is a per-window copy, reset from declared_ in DeclareControl and again at the start of CreateDialogWindow, and only that copy gets std::replace'd. I assume GetDlgItem and the other lookups walk order_, and I need to check that they do. DeclareControl now searches and erases in declared_, and drops the owned object when it replaces one.

Edge cases for SubclassDlgItem. Asking to subclass a control with itself returns true without doing anything. If there is no control, or it has no window, or SubclassControl refuses, it returns false and order_ stays as it was. For the font, I send WM_SETFONT with the stock DEFAULT_GUI_FONT to the dialog once and to each control right after it is created, so GetStockFontHandle has to come in from the gdi header. For DM_GETDEFID I return MAKEWPARAM(GetDefID(), DC_HASDEFID), which puts the id in the low word and DC_HASDEFID in the high word. The header comments should describe all three behaviours.

Tests should check several things. GetDlgItem returns the replacement after subclassing. Reopening the dialog brings back the declared controls. DM_GETDEFID returns the default id with DC_HASDEFID in the high word. A bad id makes SubclassDlgItem return false. The data-files dialog's four buttons come back as CBMButton and paint their caption.